An entry in a video feed can contain elements from other documents, such as an Atom source with its own id and links. The reader currently takes these as the entry's own id and web page. An empty element named entry in another namespace also ends the entry early. Only the entry's direct children should decide the video's id and page.

Right now readEntry loops with readNextStartWithin("entry"), which stops at the first end tag whose local name is "entry". That means a nested x:entry, even an empty one, ends the loop before the real link is read. Inside the loop, any link with rel alternate and type text/html, and any id, is accepted at whatever depth it appears. A source block or an app:control therefore overwrites the video's id or supplies a web page the entry never declared. Also checking the namespace would not help with nesting in general, so I want to track depth instead. I will wrap readNext in readToken, which raises or lowers depth_ on start and end tags. Then readNextStartWithin takes a level and stops once depth_ falls below it, and readEntry accepts id and link only when depth_ is entry + 1.

The counter only holds if every read goes through readToken. That covers read(), the feed loop, readAuthor and probably readMediaGroup too. elementText probably consumes its end tag without passing through the counter, so it needs a look. The same depth rule probably lets the media group ignore a rendition's own title, thumbnail and duration. Tests should pin down these cases: a source after the entry's own link, a source where the entry has no link of its own, an id nested in another element, an empty x:entry inside the entry, and a media:content rendition inside the group.